In the side-by-side view, a changed line's old text and its new text don't sit on one row, so comparing an edit word by word is hard. Users want a View menu option, "Changed Lines Side by Side" (Alt+P), that pairs them on one row. It should be off by default, remembered for the next start, and followed by every open window.

The View menu today ends with Wrap Long Lines and Scroll Together. Each is built from a `Command` entry through `addCommand`, made checkable and tied to `DiffLayout`. Wrap's action is kept in sync with the `wrapChanged` signal so that every window follows a change made in another. `DiffLayout` is also gaining a pairing choice: `pairChangedLinesChosen`, `setPairChangedLines` and the `pairChangedLinesChanged` signal. I'll copy the shape of `buildScrollTogether` and add a `buildPairChangedLines` that returns the action, appended after Scroll Together. It starts checked from the stored choice, writes the layout on `toggled`, and follows `pairChangedLinesChanged`. Unlike scroll-together, nothing disables it, because the inline restriction lives in `pairsChangedLines(mode)`. A tooltip explains what it does.

Feeding the signal back into `setChecked` is harmless, since `setChecked` with the current value does not emit `toggled` again. The menu-title test needs the new entry. A test should also pin down the Alt+P key, that the item is checkable and starts off with a tooltip, and that triggering it makes the side-by-side view pair lines and stores "true". After the check, the test should trigger it again to restore the preference.